Making the premultiplied copy of a picture for an additive, turned draw runs entirely on the drawing thread. Even when a draw needs the whole copy at once, or a large share of its rows, the other workers sit idle while each row is blended. For wide pictures this stalls the frame. The rows should be made across the workers. The result must be exactly what one thread would produce, including the bounds of what the copy actually adds.

Today MakeRows makes each missing row inline. It zeroes the row and blends the picture's row onto it additively. It marks the row made, decrements rowsLeft and widens copy->found to cover the row's first and last nonzero pixels. When rows is null it makes every row. Otherwise it stops once kRowsMadePerDraw rows have been made. All of this is serial and mutates shared state per row, so it cannot simply be handed to the pool.

I'll split it into two passes. First I collect the rows to make into a list, marking them made and subtracting the count from rowsLeft up front. Nothing reads the marks during making, so that is fine. Then I share the list out across workers. RunInBands is tied to screen rows and slabs, so I want a list-based counterpart: items [0, count) split evenly, with pixels being the total work so small jobs stay on one thread. ForEachShare wraps it the way ForEachBand wraps RunInBands. That probably means the pool's Run takes a slab height rather than always using kSlabRows. Each worker writes only its own rows. The bounding box is kept per slot in an array sized kMaxWorkers, starting empty, and all slots are joined into copy->found afterwards, so no two threads touch one box.

The existing shared-drawing test's tall picture is only 64 wide, too narrow for its rows to be worth sharing out. I'll widen it to 320 and add a turned additive quad of it. That pins down that a copy made in shares, including its found box, matches the one-thread result.